A voice saved in the Voice Design Studio does not appear in the main window's voice library until the app is restarted. It should show up as soon as the studio saves it, so a user can pick it right away.

Separately, nothing can tell which theme the main window is actually showing. Tests guess from colour codes inside the style sheet, which breaks whenever a theme's colours change. The window should be able to report its current theme ("dark", "light", or none when it falls back to its built-in style), and unknown themes should still end up as dark.

Today the constructor calls `apply_compact_theme` directly: dark first, then light, then `fallback_style_sheet()`. `apply_theme_chain` and `reapply_theme` sit in the same file and use the same helper. `reapply_theme` clears the sheet, sets the "compact" class, re-polishes the window, runs the chain from the user's theme down to dark, and then re-polishes every child widget. None of these record which name actually took effect. That is why the main window tests check for "#f5f5f5" or "#2b2b2b" in `styleSheet()`. I want the window to remember what it applied: a stored theme name, read through a const accessor, and left empty when only the fallback style is in place.

Rather than keep growing this file, I am moving all theme handling into its own source file built on the theme manager. That covers the initial theme, the chain, applying the fallback style, the reapply, and a handler for theme load failures. The constructor's inline dark/light/fallback logic becomes a single `apply_initial_theme()` call. The compact theme include then goes away. The load-failure handler needs an `applying_theme_` flag, so that failures raised while a chain is already walking its list are left to the chain and are not handled twice. The tests then compare the theme name, copy the shipped styles into the temp root, and clear the theme manager's cache before and after so cached sheets do not leak between cases. The settings dialog test switches through `switch_theme` instead of `apply_compact_theme`.

The studio problem is simpler. `open_voice_design_studio` creates the dialog with `WA_DeleteOnClose` and never listens to `voice_saved`. I am connecting that signal to a lambda that emits `voice_refresh_requested`, with `this` as the context so the connection ends with the window. If the studio closes without a save, no refresh is requested. A test should confirm that a save triggers exactly one refresh request.